Several problems in how cohort parameter records are read and checked make them hard to fix. A value that is not a number is reported in the reader's own terms, such as "not a valid DOUBLE" or "does not fit in a SHORT", with no field or record named. A record that is cut short names whichever field happened to be read first. The Exponential model and runs without standard errors still require fields they never use. Records in the wrong age/period order are silently given another record's parameters. A blank line that ends a cohort early is never mentioned. Each failure should name the field, record, text or line to correct.

Today `LoadParameters` reads every parameter through `source.GetNumber` or `source.GetShort`. When a value cannot be parsed, the exception is whatever the reader throws, worded in the reader's own types ("\"abc\" is not a valid DOUBLE"), and it does not say which field or record holds the text. I want one message of the form: the field, the record, the text it holds, and what it should have been. I will wrap both readers in a small refusal helper that re-reads the field with `GetAlpha`, cuts it to a fixed buffer, and adds "..." when the text fills that buffer. If the text is empty, the failure was something else, such as there being no record to read, so I rethrow the original exception unchanged. This only works because the helper is called from inside the catch handler, so a bare `throw;` is valid there. The optional fields (the second and third variables, Validation, RaceCoef, TrendBest, CTTrend) should go through the same path.

The missing-field message has a quieter problem. `required` reports the field it was asked about, but the loader does not read fields in file order, because PeriodRef comes before the Inc fields, for example. So when a record ends early, the message names a field that is not where the record breaks. When a field is missing, I will build the list of fields the current record needs and name the missing one with the lowest field number. That list depends on whether this is the cohort's first record (the variable, PeriodRef, Inc and IncCov), on the model, and on whether variances are wanted. It must follow exactly the same conditions as the reads, or the message will point at a field that is allowed to be empty.

That brings up the fields the computation does not use. The comments say the Exponential model uses c0 alone and no shift or scale. The covariances matter only for standard errors, except IncCov1_1, which still tells whether the cohort has an incidence model at all. For Exponential or no-variance runs, I will let those fields be empty and read as 0, but they must still exist, so the lookup uses `GetFieldNumber` rather than the optional path. The ScaleConst zero check stays limited to the polynomial model.

Beyond uncovered ages and years, the coverage check currently only refuses a set index at or beyond the record count. The set for an age and a year is `iAgeIndex + iYearIndex`, which is correct only when records run by age band, each band listing the same periods in the same order. Reordered records inside that range give wrong parameters without any error. I will keep each set's record number and the age and year ranges it states, reset on every load, and check that every age/year pair in the prevalence window lands on a set that covers it. When it does not, the message names the band's first record, the period's record, and the record reached, or says that the records end before it. Periods listed in descending order within every band still pass, because the sum still lands correctly.

A blank line in a CSV file ends the cohort's run. The records before it then leave ages uncovered, and the user sees only "no parameter set covers the age". I will add a `BlankLineAt` query to `TParameterSource` that returns 0 by default. The CSV source has to override it, which still needs a look. I will ask it about the record just past the run and prefix the coverage messages with the line number when it returns one. Separately, `CalcIndexRows` will return, per row, whether `StoreIndex` produced no number. The header declaration needs updating, while callers may ignore the result.

Tests should pin down the exact new wording for text, "n/a", out-of-range and non-whole shorts, and the "..." cut. They should check that the old layout case now reads "lead to record 4, but the cohort's records end at record 3". A second band's periods reversed must be refused, while descending periods give the same numbers as sorted ones. A CSV file with a blank line must carry the prefix naming line 3, and the same file without it must not.